The word store class is still called TrieOrdbog, a half-Danish name that says nothing about its role. The comments in the project already describe it as "a word store". Give it a plain English name that fits that description, so that readers of the statistics report and its other users see the same term.

Today dictionaryStatistics takes a const TrieOrdbog&. It walks from TrieOrdbog::MinLength to MaxLength, reads TrieOrdbog::BucketFigures for each length and formats the count, capacity and growth step. The behaviour is fine. Only the type name is the problem: "Ordbog" is Danish, "Trie" describes how the store is built rather than what it is for, and WordIndex's comment already calls it "a word store (TrieOrdbog)". I am renaming the class, and I expect its header to become dictionary/WordStore.h. I am not adding a typedef alias. An alias would leave two names in circulation, and the old name is exactly what I want to get rid of.

In this file I only change the include, the parameter type and the qualified names MinLength, MaxLength and BucketFigures. The loop bounds and the formatting stay as they are. The same mechanical rename reaches StockWordRule, the CLI test command, the bench exporter, WordIndex and its test, the fill helpers and AnagramFinder. Other files probably still need a search for leftover references, including in comments. No new test is needed, because existing tests that build a store and walk every length already cover this path once they compile against the new name.